TImage32 can write PNG files but cannot read them. PNG decoding lives only inside TBitmap's LoadFromFile. Code that wants a plain image from a PNG, and tests that round-trip written files, should be able to load one straight into a TImage32. This should use the same size limits and error reporting as the bitmap loader.

Today TBitmap::LoadFromFile does all the PNG reading itself. It resolves the path and asks libpng's simplified API for RGBA. It refuses widths or heights below 1, above TImage32::MaxSide, or whose product exceeds MaxPixels. It then copies each pixel through SetPixel as RGB and drops alpha. I want that logic to live on TImage32 as a static reader returning an image by value, next to WriteToPNG. Putting it there keeps libpng and path handling in one place. The bitmap then only wraps the result in a unique_ptr and re-points its canvas, and its png.h and path includes can go. Once the reader lives in TImage32, it can fill FPixels directly in row order instead of calling SetPixel per coordinate.

The behaviour stays the same as before. Transparency is discarded and the top bytes are zero. An unreadable file, a failed decode, or a refused size raises EImageError, and the image is freed on each failure path after begin_read succeeds. The header comment should say all of this. Tests should read back the alpha round-trip file and check width 2, height 1, no alpha, and pixels 0x00102030 and 0x000000FF. They should also confirm that a text file named .png and a missing file both throw EImageError.